The domain check for imported fields, and the validators it calls, take each value as a whole QString. Some take it as a mutable reference. The state check also rewrites the caller's value in upper case as a side effect. A caller holding only a slice of the record line has to build a QString for every field before it can be checked, and must hand over something the check may change. I want the domain check and the validators it relies on to accept read-only string views and leave the caller's value untouched. Every field must still pass or fail exactly as it does today, with the same error codes.

Today Critica_Dominio and Dominio take the value as a non-const QString&. The only reason is Estado, which assigns valor.toUpper() back into the argument before calling ExisteUF. The header comment even promises that states come back in upper case. The other helpers (SoPontuacao, SoZeros, NomeValido, Positivo, DominioPagamento, DominioSuspensao, DominioDeducao) only read the value, yet each one trims it into a fresh QString. The validators underneath, such as ValidaCNPJ, ValidaCPF, ValidaData and ConfereDVReceita, do the same. So one field check can allocate several times, and the caller has to own a mutable QString.

My plan is to make everything on this path take QStringView and keep trimmed() results as views. Estado then uppercases a temporary copy only for the lookup: ExisteUF(imp.banco, valor.toString().toUpper()). Lower-case "sp" is still accepted, but nothing flows back, so the header comment loses the sentence about states. The alternative is to keep a QString& overload just for the state fields. But that keeps the side effect, and it keeps the mutable parameter in every signature up to Critica_Dominio. Uppercasing where the stored value is made is the cleaner split. The conversion code already uppercases format 2 fields in Converte. Whether every state field goes through that format, or another path that uppercases, still needs a look. Otherwise the stored value could change case.

Some callees still want QString. ReceitaExiste and ExisteUF look things up in the database or state. For now I convert with t.toString() at those call sites instead of widening their signatures, since each needs one small copy, and only in its own branch. Everything else can take views: ValidaCNPJ and ValidaCPF trim into a view, ValidaCNPJ uses mid on the view directly, and ConfereDVModulo11, TudoZero, TamanhoTexto and ValidaCPFouCNPJ move to QStringView too. In the conversion module, Digitos, SoZeros, ZerosVazio, Valor, Montante, Formato4 and Converte follow. Texto gets a QStringView overload that copies and a by-value QString overload that moves, so the format 2 result is not copied twice.

ValidaData needs care. It strips slashes, which a view cannot do. So it keeps a local QString, fills it only when a slash is present, and points the view at it. The buffer lives for the whole function and the view never dangles. ZerosVazio now returns a view into its argument, so its callers must not keep the result past the raw string's lifetime. I need to check each use. Inside the domain file, SoPontuacao compares a view against the QStringList from sinais.split(u' '). Case 23 compares the view with QString(14, u'0'). Both rely on Qt 6 comparison overloads, which should behave as before. Em already compares against QLatin1String and works unchanged on a view.

Outside this file, every caller of Critica_Dominio has to stop expecting its string to be uppercased afterwards. They can pass whatever slice they hold, raw or trimmed, as the header says.

Tests should pin down behavior, not allocation. A lower-case state passes the Estado check of DominioR02. A padded CNPJ and CPF are trimmed and validated as before, and a CNPJ with "0000" at positions 9–12 still fails. Dates are accepted both with and without slashes, and a six-digit form too. Receita codes behave the same for the ficha 31 "900940" versus "900630" split. An all-zero amount or date still takes its existing branch.